Creating an instance takes its memory outside the library's own allocator, while the instance registry takes its table, node blocks and name characters through that allocator. The allocation-failure hook in the tests therefore cannot make instance creation itself run out of memory, so that failure path in qmCreateInstance is never exercised. The instance should be allocated and freed through the same allocator as everything else. Then every allocation made on the way through qmCreateInstance can be failed on purpose, and each failure should return null and leave nothing recorded in the registry.

Today qmCreateInstance checks the interface name and then constructs the object with new (std::nothrow). It records the handle in g_mapInstance, and if recording fails it deletes the object again. qmDestroyInstance deletes the object when the stored name matches kInterfaceName. The registry's storage goes through the base allocator, so the tests can fail its allocations by counting them: the table is first, a node block second and the name's characters third. The instance is not part of that count. A creation that fails for lack of memory for the object itself cannot be provoked, so the null return that follows it is never tested.

I want construction and destruction to go through base::Allocate and base::Free. That puts the instance first in the count, since it is allocated before the registry is touched. I'll add a pair of helpers. The first allocates raw storage and placement-constructs a CWMEncDeskVid into it, returning null when the storage is not there. The second runs the destructor and frees the storage, and it accepts null. Both creation paths and the destroy path use them, so no object built this way ever reaches plain delete. Keeping them outside the anonymous namespace lets the registry tests free an instance they tidy away by hand. That means the helpers need a declaration the tests can see, probably in the header this unit includes. Placement new also needs <new> to be reachable, which I still have to check.

One edge case: if the constructor throws after the storage is taken, that storage is leaked. I need to check whether the constructor can throw and what the catch around the export does in that case. The mismatched-name path returns before any allocation, which is what I want.

The tests shift by one. The storage-failure suite now covers allocations 1, 2 and 3: instance, table and block. The full-block case should fail both the first and the second allocation and still show 10 entries in one block. The unstorable-name case moves to the 4th allocation. The manual cleanup in that test must use the new free helper, not delete.